Splitting deferred pages out of a UI description should never change a document that is not well-formed XML. Today two kinds of broken input get through. A document that ends inside an unterminated tag can look like a normal end of text, so the cuts are still applied. Closing tags that name the wrong element, for example the inner and outer closings swapped, still balance the depth count, so a region that is not an element can be cut out. In both cases the input should come back unchanged so that the loader can report the problem.

The scanner `nextTag` returns false in two different cases: when there are no more tags, and when a tag opens with '<' but the closing '>' never arrives before the end of the text. The caller in `splitDeferredPages` cannot tell these apart. The final guard, `pos >= 0 && depth != 0`, only catches nesting that is unbalanced by count. The caller only tracks a depth number, so it accepts any sequence of closing tags that brings the count back down, whatever names they carry. With crossed closings, the stretch between a page's open and close tags may not be a single element, and once cut and closed it could produce something larger than the page.

I want the unterminated-tag case to report itself through `pos`, which the caller already checks in its loop condition. Before returning false in that case, the scanner sets `pos` to -1, and the doc comment says so. The final guard then becomes `pos < 0 || depth != 0`, returning `ui` unchanged. I still need to confirm that nothing else in the loop sets `pos` to -1 as a normal way of stopping. If something does, a well-formed document would now be rejected. For names, I keep a stack of open element names and push only non-empty tags, since self-closing tags never get a closing tag. Each closing tag must match the top of the stack, or the function returns `ui` at once. That is a full name check at about the same cost as counting depth, and a name check is what the cut needs to be correct.

Tests should cover four inputs. A document ending inside an unterminated tag must come back identical. Swapped closing tags around a deferred page must also come back identical. A closing tag with nothing open must be rejected. A well-formed document with self-closing elements inside a lazy stack must still be split as before.